Several of the dialog test files each carry their own private copy of a small helper that reads a file's raw bytes, returning "<missing>" when the file cannot be opened. Some also copy a matching byte-writing helper. The copies have drifted apart in name: some call it ReadFile and some ReadBytes. We want one shared definition that every test includes and calls under the same name, so the tests read alike and any fix to the helper happens in one place.

At present this test file defines ReadFile in its anonymous namespace. It opens the path read-only, returns the literal "<missing>" if the open fails, and otherwise returns readAll(). The tests use it to compare tarvex.txt and 排除号码原因.txt against TextFileWriter::ToGbkCrLf output, or against an empty QByteArray when a kill does not complete. Another test file has the same function under the same name. Two more define it as ReadBytes, and those two also carry a WriteBytes helper that checks the byte count it wrote. The bodies match, so the only real difference is the name.

I'll put ReadBytes and WriteBytes in one shared test header, TestFiles.h, keep the current behaviour exactly, and have each test include it. I'm choosing ReadBytes over ReadFile because it says what the function returns and because WriteBytes pairs with it. Because the header is included from several translation units, the helpers probably need to be inline, or declared in the header and defined in one source file. That still needs a look when I write it, along with adding the header to the test build if the build lists headers.

The "<missing>" sentinel must not change. The assertions expect QByteArray() for a file that is written empty, so a file that was never created must still fail the comparison and not pass as empty. Everything else in this file stays as it is, including the local Text helper. The existing tests already pin down this behaviour, so they only need to build against the shared helper and pass unchanged.